In the RealMedia export dialog, pressing Cancel while an encode is running does not reliably stop it. The encode should stop, the dialog should close with the cancel result, its status should not read "Done.", and no output file should be left behind. A half-written or finished file after a cancel misleads users.

Right now, accept() disables OK and the sound and video groups, calls show_progress(), and then always calls model_.ok() before it re-enables the controls. So if Cancel is pressed while the progress is being pumped, the model probably ends, but accept() still goes on and runs the encode as if nothing happened. The fix is small. After show_progress() returns, I check model_.ended() and return early, leaving the dialog closed. I am choosing this over trying to undo the encode after model_.ok() has run, because it keeps the end code as the cancel and never starts the work that writes the file. I still need to look at whether show_progress() itself can leave a partial file behind once encoding has begun.

The existing test only clicked button "2" after the dialog was idle, so it never covered a cancel during encoding. The new test first removes any out.rm. A zero-interval QTimer is started to press "2" exactly once, as soon as video.encoding is true, and then the test clicks "1". It checks that the cancel fired once, that end_code() is 2, that the dialog is hidden, that the status is not "Done.", and that out.rm does not exist. That needs QFileInfo.